The "共建大数据" contribute pass treats a video as new when it has no history marker. A video whose crawl download is still running has no marker yet, so the pass contributes it again. While its download runs, the contribute pass should count it as already taken, the way the crawl does.

ContributeSession holds only the form, the timing, an optional observer and its Worker, and it passes the first three to ContributeWorker when Toggle starts the worker. The worker's Pass asks only HistoryHolds(docid). RecordHistory runs only after a download commits. So for the whole time a crawl download is in flight, the contribute pass takes that video as new. The running downloads live in the VideoDownloads that the program owns and hands to CrawlSession, and that object can say whether a docid is taken. I give the session an optional const VideoDownloads* that defaults to nullptr, store it, and copy it into the worker lambda just as observer is copied, so the worker can check downloads_->takes(docid) next to HistoryHolds. Passing the shared object is better than copying state, because takes() answers live.

The default of nullptr keeps existing callers and tests unchanged. DesktopProgram has to pass nullptr for the observer and &downloads_. The pointer must outlive the worker. That probably holds because the session's destructor requests stop, but the member order in DesktopProgram still needs a look. A test should give the session a VideoDownloads with a running download for a docid that has no marker. It should assert that the entry goes through the in-history path (onInHistory) and is not contributed. With nullptr, it should assert the old behaviour.